Rolling back after a crash fails whenever the crash happened while an action was being appended to the redo log. The log then ends partway through its last action, and reading backwards from the file's end hits garbage, so the rollback reports the whole log as damaged (engine error 2). A log that holds only part of its header fails the same way. A cut-short final action should be recognised and ignored, and the whole actions before it undone. Damage anywhere else must still fail. The logged actions also need to reach the disk before the table changes they protect.

Today Open sets FPosition to the file size and returns. ReadPriorAction then reads the last four bytes as a back length. If a crash cut the last append short, those four bytes are not a back length, and the walk stops with Damaged. NewFile writes the header but never syncs it, and the log offers nothing a caller could use to make appended actions durable. After a power cut, table pages could reach the medium while the before-images that protect them do not.

The torn action has no back length, so a backward walk cannot find where it starts. A forward parse from the header does not work either. Record actions have a size that follows from the kind, but a blob action's payload size is stored only in its trailing back length. So I search candidate start positions E backwards from the end, inside a window of at most kMaxTornScan bytes. A byte qualifies as a start only if it is a known kind and the bytes from E to the end could be an incomplete action of that kind. An insert must be shorter than kActionFixedSize + 4. An update or delete must be shorter than its full record action. A blob or wide-memo action cannot start right after the header. A tail whose last four bytes form a back length equal to torn − 4 counts as a whole action, so it is not treated as torn. Finally, ChainIntact(E) must hold: a backward walk from E, checked by ActionEndingAt against kind, blob column number range and payload size, reaches the header exactly and does not end on blob actions that lack their record action. I take the largest such E, which loses the fewest whole actions.

I do not truncate the file. Open sets FPosition to E and records the skipped byte count in FTornBytes, which TornBytes() exposes. The next Append overwrites the torn bytes anyway. When no E exists, I leave FPosition at the file size so that ReadPriorAction still reports the damage as before. A file no larger than the header gets FPosition at the header size and FTornBytes equal to the missing header bytes, since no action can have been logged. Open first tries ChainIntact on the whole file, so an undamaged log skips the scan. The scan itself may call ChainIntact for several candidates, but most bytes fail the kind and length filters first.

ReadPriorAction also gets an explicit stop: at the header it returns false, or fails if blob actions were read without their record action. The old code probably reached the beginning some other way, so I need to check that this does not change how a clean log ends.

Beyond this file, NewFile now syncs and returns the sync result, and Sync() is new. The header comment should describe the torn-action rule and the durability contract. The table layer has to call Sync after logging and before flushing the changes; I still need to look at where that flush happens.

Tests should cover these cases:
- Truncate a valid log at every byte inside its last action, for each kind including blob and wide-memo, and check that rollback undoes exactly the earlier whole actions and that TornBytes matches.
- An intact log, where TornBytes is 0.
- Logs shorter than the header.
- Corruption in the middle, which must still give error 2.
- A log where a blob action directly follows the header.